When AllowedCentralServers includes "*", anyone can point the gateway at a central server they run themselves. That server can create as many users as it likes, and each of those users takes one entry in the table of accepted Basic credentials. Once the table is full, these users push out the remembered credentials of clients of the default server and of servers the operator listed. Users of servers the operator never named should give up their room first, so that the operator's own clients stay known.

When the table is full, makeRoom drops expired entries first. Then it picks the user that holds the most entries and drops that user's entry that ends first. Among users that hold the same number, it takes the one whose first-ending entry ends soonest. An attacker's server can make many users with one entry each, so under this rule an honest named-server user with a short remaining time is dropped before the attacker's users. Nothing in the table says which kind of server a user came from.

I am going to record the kind on each Entry as a two-valued enum, named or unnamed. noteAccepted gets a parameter for it, defaulting to named so existing callers are unaffected. The session manager decides the kind through a new isNamedServer: a server is named if it is the default server or listed in AllowedCentralServers, and not merely allowed through "*". All of a user's entries share a server, since the server is part of the user key, so makeRoom can read the kind from the user's first entry. In the victim loop, an unnamed user always beats a named holder, and a named user never replaces an unnamed holder. Within the same kind, the old size-then-earliest rule stays. Keeping this in the one loop is simpler than running a separate pass over unnamed users first.

Tests should check three things. First, a full table of one-entry unnamed users gives way to newcomers of either kind, while a named user whose entry ends soonest survives. Second, a table holding only named users still behaves as before. Third, an end-to-end login run under "*" with a listed server keeps both the default-server client and the listed-server client known.